Card windows still misbehave in four small ways. A new card opened a short step from another can cover nearly all of it. Where the compositor alone knows where windows are, resizing a card rewrites its stored place as screen-relative from a rebuilt corner, which corrupts a place stored off every screen. After the menu's Close docks a card, the same Return press can fire in whatever window gets focus. The "Remove the card" question acts on Return instead of keeping the card. Each should behave safely, and tests should pin this down.

Start with the resize case, since that code is in front of me. When window places are unknown, writeSizeBack rebuilds a frame from restoredFrame(m_card). It keeps the stored top-left corner by working in y-up terms: the new y is the stored y plus the stored height minus the new height. It then forces SetScreenRelativeFrame(true) and runs the result through CardFrame::screenRelative with the stored screen frames. That suits a frame already screen-relative and on a screen. A frame stored in absolute terms somewhere off every screen, such as 5000, -3000, gets converted against screens it isn't on, and its relative flag flips. The place was never ours to change in this mode, because the compositor decides it.

So I want writeSizeBack to keep the early return when the size is empty or equals the restored size, since the size the window opened with is no change the person made. Otherwise it should store the current frame's origin exactly as read with the new size, and leave the screen-relative flag alone. I'd rather do that than try to convert more cleverly. Any conversion invents a place we don't know, and a stored origin that stays put is what the person's next session will read back. One cost: the top-left corner is no longer kept in y-up terms, because the origin stays while the size changes. That is acceptable, since we can't see the real place anyway. The test becomes table-driven. It runs one on-screen screen-relative case and one off-screen absolute case. It checks that a compositor move leaves the frame untouched, that a resize gives exactly the stored top-left with size 480 by 360, and that IsFrameScreenRelative is unchanged. The controller is deleted between cases so that open() starts fresh.

Placement is next. As for other windows, the current check for placeClear only asserts that the placed rect doesn't share a top-left with another window and doesn't contain it. A proposal 22 pixels down and right of an existing 400 by 300 window passes both checks, yet it covers most of that window. I'll tighten the rule to "covers most": the intersection area must not exceed half of the other window's area. I'll add that step-away case, plus a run of five cards proposed at the same spot with the browser kept clear. Each card must stay on the screen and must not cover most of any card placed before it. The placement code probably needs to step further than it does now. The existing expectation that an unobstructed window opens exactly where it was asked must still hold.

The docking close via the menu needs a keyboard guard. The Return that confirmed the close is meant for the window that just left. It shouldn't trigger returnPressed in whatever line edit takes focus next. Only the first Return right after should be swallowed, and the one after that must count. The test can show this with a plain QLineEdit and QTest::keyClick after the existing dock assertions. Where the swallowing lives still needs a look, probably near where the close is handled.

For the remove-card alert, the default button should be Cancel so that Return keeps the card, while "Remove Card" stays the first button. I'll assert both by reading the recorded alert's buttons and its defaultButton index. That keeps the existing test showing the card untouched after the question.

The test file needs QLineEdit and QTest included for the keyboard checks. SCOPED_TRACE labels each resize case so a failure names its situation.